When a blocks mini-game file pre-fills more than four cells of one kind, the game still plays, but it trims the tray so there is exactly one crate per free cell, taking the extra crates from whichever kinds have the most left. The tray should instead follow the plain rule: four of each kind, less those already on the board, and none of a kind that is over-filled, even if that leaves more crates than free cells. The mismatch should be logged. A full board that is not solved must not end the game, and skip must still finish it with nothing left in the tray.

Today the movable kinds for a board come from four of each kind less the pre-filled ones. When a kind is over-filled, the count is then bent so the tray holds one block per free cell, with the excess taken from the kinds that have the most left. So the tray depends on a tie-break rather than on the file. A designer reading the file cannot predict it from the rule, and the player never sees that the file asks for something odd. I want the counts to stay as the rule gives them: an over-filled kind gets none, and every other kind keeps four less its pre-filled ones. The tray may then hold more crates than there are free cells, and the loader should say so in a log line naming the file and both numbers.

I could keep trimming and only add the log line, but the trimming is exactly what hides the file's intent, so I am dropping it. That means the rest of the mini-game has to live with leftover crates. The tray layout must place a seventh crate somewhere sensible, probably wrapping into a second row. Filling every cell while a crate is still in the tray must not count as solved, so the slide-out that ends the game has to wait. Skip currently builds the finished board from the cells, and it has to leave no crate in the tray afterwards. In practice the piece list shrinks to one piece per cell. The pure kind-count test for the helper changes with it: the five-free-cell case now expects two of kind 0, not one.

For the game test I take a 4 by 4 board with ten pre-filled blocks. Five of them are kind 3, two are kind 0, two are kind 1 and one is kind 2, which leaves six free cells. The tray should then hold 0, 0, 1, 1, 2, 2, 2 in that order, seven crates. The log should read "the tray holds 7 blocks for 6 free cells". The last crate should sit at the fourth slot of the second tray row, at x 396 + 3 * 84 and y 671.

There is one right filling of the six free cells. I drag the matching crates onto them with clicks and check that each cell holds the expected piece, that each placed piece is marked correct, and that the third kind-2 crate is still in the tray. After a few steps the board must not be solved and the slide state must still be 0.

Then I call SkipGame. It must report skipped, leave six pieces with none in the tray, and one step later the slide state must become 1 so the end follows. The earlier no-completion case in the same test already ends with that final step check, so both skip paths are pinned to actually ending the game.